Screen-reader users cannot tell what several controls in the main window are for. Controls that have a visible label beside them are announced sensibly, but those without one come across with no name at all, so the user hears only "edit" or "combo box" and has to guess. Each of these unlabelled controls should be announced under the name of its role, and this must keep working under Wine as well as Windows. Without it the program cannot really be used with assistive technology, and it gives no sign that anything is missing.

Right now the main window builds its controls in CreateControls, sets their Tab order in OrderForTab and then hooks up OnInvalidate. Nothing ever gives a control a name for Active Accessibility. A control with a static label next to it gets a usable name, because the accessibility layer borrows the label's text. A control with nothing beside it gets no name. The window also carries two things unrelated to its own job: a local MakeFont with the "MS Sans Serif" request and the Wine pitch caveat, and a static RunMessageLoop that wraps GetMessageA in IsDialogMessageA.

I want each control's logical name in controls_ to map to a role, and any control with a non-empty role to get that role as its accessible name. NameControls walks controls_, asks RoleOfControl for each name, skips the empty results, and passes the role and the control's HWND to an AccessibleNames member. RoleOfControl probably belongs next to the layout data, since the layout already knows the controls by name. Keeping the naming inside its own member, rather than scattering SetWindowText or label creation through CreateControls, puts the lifetime and any COM details in one place.

Order matters. I call NameControls after OrderForTab. Tab ordering rearranges the children's Z order, and the probe's check for a hidden static label directly before a control depends on Z order. If naming ran first, anything it places beside a control could probably get pulled away from it. On WM_DESTROY I clear the names before PostQuitMessage, while the controls still exist and the COM apartment is still open. I should check that Clear is harmless if it runs twice or with nothing registered.

Naming through Active Accessibility needs COM on the user-interface thread. So the program entry gets an apartment-threaded ComApartment that lives for the whole of RunProgram, and it only calls CoUninitialize if entering the apartment succeeded. Whatever AccessibleNames does should fail softly if COM is unavailable rather than stop start-up. I still need to confirm that it does.

Two tidy-ups go along with this. The font creation moves into a shared MakeControlFont(charset), so that anything else that needs the same face, perhaps a label created for naming, uses the same face and size, and the Wine caveat about fixed pitch travels with it. RunMessageLoop moves into its own message-loop module, and the entry point calls it directly. Its behaviour should stay the same: IsDialogMessageA for Tab, the accelerators, Enter and Esc, and the quit code returned. The header loses the static declaration and gains NameControls and the names_ member.

For testing, the probe gets a `names` command. For each visible child, in Z order, it prints the client position, the name that AccessibleObjectFromWindow/get_accName reports, and the text of any hidden Static directly before it. A test should pin down three things. Every role-bearing control reports its role as its name, under Wine too. Controls with a visible label keep the label's name. And the naming leaves the Tab order, which the existing focus probe can see, unchanged.